When the daemon gives up on an alarm, nothing keeps a record of it. That happens when the program is not an executable file, when it cannot be started, or when it fails before taking the alarm in hand and no retry is left. The only trace is a line in the log, so the user never learns the alarm did not ring. Such alarms should be kept as missed alarms, each with its due time and a readable reason, so the program can tell its user at the next chance.

Today NotifyDaemon::Fire logs and drops a record whose application is not an executable file. Launch logs a spawn error and returns false. StartFailed logs the final failure when a retry without a display also fails, or when there was no display to lose. In each of these places the alarm is lost for good and only dawnbell.log knows. I want one helper, RecordMissed, called from those three dead ends. Retries that are still pending are not final failures, so they must not record anything. The helper parses the "YYYY-MM-DD HH:MM:SS" due string back into a moment and stores it with milliseconds zeroed. It adds a noticed time and a reason. It skips records with empty arguments, since those name no alarm, and it skips a due string it cannot parse. The store's AddMissed reports whether it actually added the entry, and I log the outcome only when it added the entry or failed.

The tests should pin this down. The non-executable case leaves exactly one missed alarm, with arguments "x" and reason "the program is not an executable file". In the start-mode tests, only "fail-always" leaves one entry. Its due time must match the record's, and its reason must start with "the program failed before it took the alarm in hand: it ended with exit status 1". Every other mode must leave none.